Every mail component (SMTPS, POPS and the others built on the shared base class) carries its own copy of the same plumbing. Each one splits a "name=value" configuration text, tries the common SSL settings, and reports unknown names. Each one also reads the first method value, turns a text written to a numeric property into a number, and reports a text property's length through the number getter. The copies have to stay word-for-word identical in behaviour and error messages. That is easy to get wrong. The work should live once, in the shared base, with the components' observable behaviour and error texts unchanged.

Today the base class offers only building blocks. ConfigureCommon and SplitSetting are protected, and each component writes its own Configure that splits the text, fails with "Configuration text without \"name=value\"", calls ConfigureCommon, and ends with "Unknown configuration setting". SmtpsComponent and PopsComponent also repeat the strlen-or-length logic for the first method value, the ParseNumber-and-0x7FFFFFFF check for numeric text, and the text-length fallback in GetNumber. That is the duplication.

I could add more helpers and leave each Configure in place. Instead I want the base to own the flow. The base gets a non-virtual Configure that splits the text, handles the common settings, and hands off to a pure virtual ConfigureOwn(name, value). That way no component can skip the common settings or word the split failure differently. ConfigureCommon becomes private and SplitSetting becomes a free function in the implementation. UnknownSetting keeps the single message. FirstValue returns an optional view, so "Configure needs one text." stays with each caller. NumberFromText sets the failure itself, so callers only return kNetBadArgument. TextLength fills the length out-parameter.

The edge cases have to hold. A non-positive length means "up to the first NUL". A null values array or a count below 1 means no value. A number above 0x7FFFFFFF is refused. Because ConfigureOwn is pure virtual, every derived component must now override it, and the other components still need a look. Tests should pin down the exact error texts for a missing '=', an unknown name, and a bad numeric property. They should also check that the SSL settings still work through each component and that the explicit-length and NUL-terminated inputs behave the same.